Converting a large drawing, or many drawings with -j, can take a while. During that time the tool prints nothing until each drawing's summary line on standard error. A user watching a terminal cannot tell whether the run is progressing or stuck.

I want a line on standard error for runs longer than a second. It should update a few times a second and show the drawings done, the megabytes read, the rate, and how far into a single drawing the reader is. It should appear on a terminal by default and never with -q. A --progress option should take auto, always or never, so the user can also force the line into a log or turn it off. The help footer must describe all of this.

Today the command line knows only -q for quieting output, and -q is a plain flag into options.quiet. The help says it means "no summary lines". The footer explains the summary line after each drawing but says nothing about feedback during a run. CommandOptions has no field that says whether a live line should be drawn. The code that draws the line needs a decision made at parse time, so I am adding a Progress enum with automatic, always and never, and a progress field defaulting to automatic.

I could have added a pair of flags, such as --progress and --no-progress. I'd rather follow the pattern the file already uses for --reader and --geometry. Those read the option as text into OptionTexts, check it with CLI::IsMember against named constants, and then map the text to the enum in parse_command_line. So I'm adding kAuto, kAlways and kNever as constants, a progress string in OptionTexts defaulting to kAuto, and a check whose description is blanked to match the others. capture_default_str lets the help show auto. The mapping is a small conditional chain in which anything other than always or never falls to automatic. That fallback is fine because the member check has already rejected other words.

The interplay with -q needs stating precisely. Under auto, the line shows only when standard error is a terminal and -q is absent. The -q help now says "no summary lines, no progress line". I wrote the footer so that -q turns the line off as never does. I am not yet sure whether always should win over -q. The footer sentence implies -q turns it off in every mode, so the drawing code has to honour that. The footer also fixes the other behaviour. Megabytes are 10^6 bytes. The line is erased before any other line is written and at the end. It appears only after a second.

The code that actually draws the line still needs writing or checking. It must read options.progress, check whether standard error is a terminal, keep the one-second delay, and erase the line before summary and error lines, including with -j, where lines come in the order given. Tests should pin down four things: parsing of each of the three words, rejection of any other word, the default being automatic, and that the help text lists auto|always|never.